The sdcard watcher thread and the other senders in the sdcard app read the agent link's descriptor and then send on it later. If the link is dropped and closed in between, a status or insert/remove message can go to a closed descriptor, or to one the process has since reused for something else. Messages to the agent should go out only while the link is open. If the link has been dropped, the send should fail cleanly, so the watcher keeps its unsent state and tries again.

Today `watch` gets the descriptor through its `fd` callback at each look and passes that integer straight to `send_request_api` for the status, the presence command and the owed "usable again" status. `tell` and the wifi helper do the same with `g_app.fd()`. Meanwhile `AgentLink::drop` swaps `fd_` to -1 and closes the old value. Nothing orders the two, so a sender can hold a number that `drop` has already closed. The same gap exists in every caller that reads the number first and sends with it afterwards.

The fix belongs in the link, not in each caller. I'm giving `AgentLink` a `send(cmd, params)` that takes a `closing_` mutex, reads `fd_`, and either returns -1 or calls `send_request_api` while still holding the lock. `drop` takes the same mutex before its exchange, so a close can't land in the middle of a send. For the watcher, I pass this in as a second callback to `sdcard_watch::start` rather than having the watch include the agent client header. That lets the watch drop the include and stay independent of the bus. `start` now has to move both callables into the detached thread, so its `call_once` lambda captures both by reference instead of only `fd`.

The watch still uses `fd()` as a cheap "is there a link" gate. If the link goes away after that check, `send` returns nonzero. In that case `last_status`, `last_presence` and `owe_usable` stay as they were, and the message is retried on a later look. A test should drop the link while the watcher runs and check three things: no write reaches the old descriptor after `drop`, the failed send leaves the watcher's state unchanged, and an ordinary send still returns 0.